The Linux HLSL translation path accepts shaders that the Windows compiler would reject for their profile (for example, constructs beyond what a given shader model permits). Shaders that compile fine on Linux then fail on Windows. Linux translation should refuse the same things for each profile, and report which entry point and profile failed.

Right now translateHlsl only takes the stage from the profile string through stageFromProfile. It compiles to SPIR-V and then emits GLSL. The shader model part of the profile (the version) is never checked, so a ps_2_0 shader that uses something only a later model allows still translates cleanly. Since the SPIR-V produced by compileToSpirv already shows which features the shader really uses, I think checking the model there is the most reliable route. The alternatives are inspecting HLSL source text or passing a stricter target to the front end, which probably would not match the Windows rules exactly.

I'm putting the rules in a separate shader_model_rules header. shaderModelFromProfile parses the model, and shaderModelViolation returns an empty string when the shader is fine. A profile whose model doesn't parse gets the same "unsupported profile" error as a bad stage. A violation returns before emitGlsl, with ok left false and errors prefixed by the entry point and profile. Tests should cover a shader accepted at its own model, the same shader refused at a lower one, and an unparseable model.